The qwhost runner can report plug-in info, render a scene, drive a custom GUI from an input script and write material previews. It has no way to run one of the plug-in's registered commands or to list its menus. We want a `qwhost command ID [SCENE] --out DIR` subcommand. It should take optional `--answer yes|no` for message boxes, `--options` to invoke the command's options entry, `--script FILE` for scripted input and `--screen WxH` for screen size. We also want a `qwhost menus` subcommand. Commands, with their undo and redo and dialogs, can then be exercised and checked headlessly. The usage text must list both.

Right now runQwhost dispatches only info, render, skyui and preview. parseOptions accepts just the value-taking options it knows: --plugin, --out, --sky, --input and the numeric ones. It requires every allowed option to be followed by a value, and returns "needs a value" otherwise. A command run needs a yes/no answer for message boxes, a bare switch selecting the options entry, a script file and a screen size. None of these parse today. The Options struct already gains answer, options and screen fields, and runCommand and runMenus are declared elsewhere. This file still has to parse the new options, route the two subcommands and document them.

The --options switch is the one option with no value. I check for it right after the allowed-option test and continue, before the value check, so it never consumes the next argument. --script stores into o.input, the same field skyui's --input uses. runCommand reads o.input as the script path, so this avoids adding another field. --screen takes WIDTHxHEIGHT. I split it at the first 'x' and parse both halves with parseSize. If there is no 'x' or either half fails, I return "--screen needs WIDTHxHEIGHT, got '...'". Otherwise I store a ScreenRect at origin 0,0. Whatever else parseSize rejects (probably empty or non-numeric text) falls out here as well. --answer just stores the string. runCommand validates yes/no itself, which keeps parseOptions free of per-command meaning.

Dispatch adds "command" and "menus" alongside the other subcommands, before the help check. printUsage gains the command line, wrapped for the plugin option, and a menus line. Tests should pin down several behaviours. --options must not eat the following argument. --screen must accept "800x600" and reject "800", "x600" and "800x". --script must land where runCommand reads it. An option not in a subcommand's allowed list must still report "unknown option". The help text must mention both new subcommands.